Drawing an EAN/UPC symbol from a request currently turns the symbology and add-on into text names, only for the drawing code to read those names back. The same happens for the quiet-zone marks. The request's enum values should drive both drawings directly. The name-based entry points stay for existing callers, and the output must not change.

Right now drawNominal and renderSymbol call DrawEANUPC and DrawEANUPCQuietZoneMarks with symbologyName(request.symbology) and addOnName(request.addOn). The request already holds typed Symbology and AddOn values, so this string round trip gains nothing and can go wrong if a name and its parse ever drift apart. I am declaring drawEanUpc and drawEanUpcQuietZoneMarks, which take Symbology and AddOn, in the drawing header and including symbology.h there. According to the header comment, DrawEANUPC maps its names to these once, so string callers keep working and both paths share one drawing routine. I considered keeping the string API and caching the names, but that leaves the double conversion in place.

The header says the enum overload draws nothing for ITF-14 or GS1 and leaves Bounds at (0, 0, 0, 0). In drawNominal the ITF14 branch comes first. I still need to check whether GS1 can reach the else branch. The quiet-zone call already excludes ITF14 and isGs1. A test should compare the string and enum paths pixel for pixel and check Bounds for every symbology and add-on pair, including the case that draws nothing.